Today an active object cannot withdraw an outstanding request. If one is destroyed while waiting, whether for an outside completion, queued to run, or waiting on a timer, the destructor stops the program as fatal. So the owning code must always wait for completion before tearing the object down. I want a way to cancel a request and to ask whether an object is active. Destroying an active object should cancel instead of aborting. A completion that arrives after a cancel, even from another thread racing it, must be dropped silently and never run the object.

Right now CActive carries a plain `active` flag. set_active sets it, and complete() checks it without holding the mutex before pushing onto `completed`. process_actives clears it and decrements `counter`. The destructor calls fatal if the flag is still set. Timers sit in `timers` as raw pointers, and run_timers calls complete() for each one that is due. Nothing can withdraw a request. An object that is pending, queued or timed has to stay alive until it runs, or the process dies. The flag is also touched from worker threads with no lock, so even the existing fatal check races with complete().

An object really has four states. It can be idle. It can be pending, waiting for a completion. It can be completed, sitting in the queue. Or it can be cancelled while a completion may still be on its way. I'll replace the boolean with a Request enum, and every read or write of it happens under the scheduler's mutex. The object also needs to know which scheduler to cancel against, so I'll store an atomic owner pointer, set in set_active and cleared whenever the request ends. CActive::cancel and is_active go through that owner. The destructor then becomes just cancel().

Cancel behaves differently in each state. Idle or cancelled does nothing. Completed removes the entry from `completed` and goes to idle. Pending is the tricky case. A timer is the scheduler's own completion, so if I find and erase the object's timer, nothing else will arrive and it can go straight to idle. Otherwise someone else may still call complete(), so I mark it cancelled. The later complete() sees that state, resets the object to idle and drops the request instead of queueing it. I also skip wake() in that case, since nothing was queued. Every non-trivial cancel clears the owner and decrements `counter`, so active_count stays right.

I could have kept complete() calling itself from run_timers. But run_timers now needs the lock to scan `timers`, and taking it again inside complete() would deadlock. So I'll pull the queueing step out into a queue_locked helper that both paths use under one lock. run_timers counts how many objects it actually queued and calls wake that many times after releasing the lock, keeping the order in which timers were added. add_timer also takes the lock now, because cancel erases from `timers` under it. process_actives resets the state, owner and counter while still holding the lock, then calls run() outside it, so run() can re-arm the object.

One edge case: a cancelled object whose late completion never arrives stays in the cancelled state. If set_active were called again, it should not be treated as already active. The fatal check only covers pending and completed, so re-arming from cancelled is allowed. Clearing the owner on cancel also lets an idle object outlive its scheduler. The tests must stop reading `active` directly and use is_active(), and objects must no longer sit in a vector that moves them around, since the scheduler holds pointers to them.

The tests should drive each stage: pending with a completion still to come, completed and queued, and waiting on a timer. Each stage gets both cancel() and destruction, and active_count must come back to zero. A late complete() after a cancel must not run the object, and the object must accept new requests afterwards. An object must be able to outlive a scheduler it was cancelled from. A stress loop should race complete() on a worker thread against cancel() and show the object never runs.